Pressing F1 should open help for the active window, as the hook's comment promises. Today the page depends on where keyboard focus sits. If a widget inside the window carries its own help topic, that topic wins, so one window can open different pages.

The F1 filter now takes the focus widget, if it lives in the active window, and passes it to HelpTopicFor. That function walks parentWidget() upward and returns the first kHelpTopicProperty it meets, or kHelpContents. Starting from the focus widget means any child that holds the property shadows the window's own topic. That is why the page moves with focus. It also breaks the contract in the header, which says `show` gets the active window and its topic. I could keep the focus path and skip properties below the window, but that is a second rule for no gain. Starting the walk at the window itself is simpler, and the parent chain still covers a dialog or box without a topic, which falls back to the window that owns it.

I'll rename the parameter to `window` and reword both comments to match. Other callers of HelpTopicFor probably pass windows, but passing an inner widget still works, so they need a look. With no active window, F1 is still swallowed and nothing opens. A test should give a window one topic and a focused child another, press F1, and expect the window's topic. A second test should check that an untitled dialog gets its owner's topic, and that kHelpContents is the result when nothing up the chain names a topic.